The worker writes progress labels to the parent without checking them. A label holding a tab or line end, or one longer than the parent accepts, makes the parent miss the stage and show the rest as plain output. Labels should always arrive intact and readable.

Today the non-terminal branch of `console::progress` writes `kProgressMarker`, the raw label, a tab and the percent. The parent's `parse_progress` sits in an anonymous namespace on the reading side and expects the tab after the label to come no later than marker plus `kMaxStageLabel`. So a long label, or one holding a tab or newline, breaks the line, and the stage is lost. The writer and the reader agree only by convention, which is why I want one shared header to declare how a label is cleaned, how a line is built, and how it is read back. I'll cut labels at `kMaxStageLabel` bytes, step back over UTF-8 continuation bytes so no character is split, and replace tab, CR and LF with spaces. The percent is clamped to -1..100 when building the line, as it already is in `progress`.

I'm moving `parse_progress` next to the writer and adding a guard. If any CR or LF appears in the line, the line is refused. That covers a tool's own carriage-return progress and two lines run together. It also stops strtol skipping a newline before the digits. Tests should do a round trip of `progress_line` through `parse_progress` for cleaned labels, labels at and past the limit, a multibyte character at the cut, and an empty label, with percents outside the range that get clamped. They should also check that lines with embedded line ends are refused.